The result grid and the SQL editor each have a find bar, and both classes are called FindBar. They cannot be used together in one place, such as one test, so nothing checks that Ctrl+F opens the find bar where the focus is. Each bar needs its own distinct name.

Today ResultGrid builds its bar from query/FindBar.h. It connects FindBar::findRequested to FindNext or FindPrevious, and FindBar::closeRequested to hiding the bar and giving focus back to the grid. SqlEditor builds a different class, also named FindBar, from editor/FindBar.h. Two classes with one name in one program probably breaks the one-definition rule. It certainly stops any file from including both headers. I want a test that checks Ctrl+F against both bars, so I rename the grid's class to GridFindBar and the editor's to EditorFindBar, with matching header names. I could wrap one in a namespace instead, but that would leave an ambiguous short name. A prefix says what each bar belongs to.

The behaviour stays as it is. The signals, the grid's lambdas and the findBar() accessors keep their shape; only the type names change. Every user has to follow: ResultGrid's header and source, SqlEditor, the window code that includes the editor bar, the grid tests, and probably the build listing that names the files. The new test puts focus on the grid and presses Ctrl+F, expecting the grid's bar to show and the editor's bar to stay hidden. It then puts focus on the editor, presses Ctrl+F, and expects the editor's bar to show.